Saving a file on Windows sometimes fails at the rename step ("Umbenennen") when another process, such as an exporter, is reading the old file at that moment without sharing deletion. The save should ride out such brief locks instead of failing and losing the write.

Right now platformReplaceFile writes to a temporary file, closes it, and calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it records GetLastError, sets step to "Umbenennen", and the cleanup deletes the temporary. The trouble is that a reader holding the target open without FILE_SHARE_DELETE makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the lock is usually only momentary. So a single attempt turns a short overlap into a failed save.

I'll retry the move in a loop, sleeping 50 ms between attempts, but only for those two error codes. Any other error still fails right away. I'll cap it at attempt 20 so a reader that never lets go still ends in the same failure path, with the last error and step reported and the temporary deleted. A test should hold the target open without delete sharing, release it shortly afterwards, and expect the save to succeed. A second test should keep the handle open and expect the "Umbenennen" failure.